A run always reads its code and command files from the global paths in Module1, so there is no way to point one run at different files without changing global state. Each run should be able to use its own file paths when its settings give them, and fall back to the global ones when they are empty. There is also no way to inspect or adjust a line's code and command right before it is sent, which is needed for per-line customization and for testing.

Today Corrida::CargarArchivos reads v_Codigo and v_Comandos straight from Module1::v_ArchCodigo and Module1::v_ArchComandos. Iniciar already has an ajustes object in scope, so I pass it in and prefer ajustes.archCodigo and ajustes.archComandos when they are non-empty, otherwise using the Module1 values. Falling back only on an empty string keeps existing callers working, since they probably leave those fields blank. A run-wide override in Module1 would be simpler, but that is the shared state I am trying to get away from. The Ajustes struct needs the two new QString fields, and the CargarArchivos declaration in the header needs the new parameter. Any other callers of CargarArchivos still need a look.

In Paso, codigo and comando are const copies taken from v_Codigo and v_Comandos. I make them mutable and, after ++v_Linea, call an optional AntesDeEnviar callback with pointers to both. That happens before f_LargoRespuesta and f_TramaDeLinea use them, so whatever the callback changes also affects the expected response length and the frame that gets sent. The callback has to be declared as a nullable std::function member, and it is guarded so nothing changes when it is unset. When there are fewer command lines than code lines, comando is an empty QString and the callback still receives it. Tests should cover these cases: empty settings use the Module1 paths, non-empty settings override them, a missing file still produces the error path, and a callback edit appears in the bytes written to the link.